The club, nation and competition windows each carry their own copy of the same setup code: centring and bevel drawing, making the lists the user can clear editable, feeding name models to the combos, and digits-only rules on number boxes. The copies drift apart and make every fix triple work. They should share one common form while behaving exactly as before.

Right now FrmNation is a plain QDialog. It keeps its own main_ pointer and its own Form_Load that draws the bevels and centres the window. It also has a cmbContinent_Click handler, a cmdCancel_Click handler and an eventFilter override. FrmClub repeats the same pattern with its own digitsOnly template, calls to world::makeClearable and world::showColours, and a hand-written loop of setModel calls. I want a single base, WorldWindow, next to WorldPanel. It will own main_, Form_Load, showLists, digitsOnly and selectLabelled, so each window only declares what is really its own.

I am not using a free-function helper namespace, which the existing world:: helpers suggest. Form_Load needs this and main_, and the clearable-combo setup can look at the window's own children. So a base class fits better. FrmNation's header then loses the QDialog include and the QComboBox and Binder forward declarations, because the base header provides them. The nation source still needs a look: anything that relied on the removed slots or on the event filter has to move to the base or to connections made in the constructor. A test should check that the nation window still centres and still renames the combo entry after an update.